The message boxes each paint their own dark, accent-bordered panel and do their own centring arithmetic over the parent window. These copies drift apart easily. The panel's look and the centring rule should each be defined once, so every message box stays visually consistent.

Right now this Korvo_MessageBox's paintEvent sets antialiasing, a 2.5-wide accent pen and a near-black brush at alpha 220, then draws a rounded rect with radius 10. Another message box has the same code line for line. placeOverParent also repeats the centring formula on the parent window's geometry. This variant adds m_xOffset and m_yOffset after calling Korvo_WindowPosition::syncWithWindowSystem. LookKit already owns the accent colour and the dialog style sheet, so the panel painting and the centring belong there as two static helpers. A shared base class would mean reshaping the message box classes, and that is more churn than the duplication justifies.

The offsets stay local. I add them as a QPoint to the centred position, so the integer division and the rounding stay exactly as they are. The header needs QPoint, QRect and a forward-declared QPainter. The other message box should use the helpers too, including its primary-screen fallback. A test should check that centredOn with odd size differences gives the same coordinates as the old formula, and that the offsets are still applied.